Member records are bigger than they need to be. A block that holds a deep folder of many small files stores the full path of every file, even though each path repeats almost all of the one before it. Files written on a clock that ticks in whole milliseconds also spend several bytes each on nanoseconds that barely change. We want a new record format that is clearly smaller, both raw and after compression. Archives in formats 1 to 4 must still read. A small hostile archive must never make the reader build gigabytes of names.

Today the record writer puts every name whole into the name column with `str(info.name)`, and writes nanoseconds as they are into their own column. Format 4 already saves space by letting a record with `kPieceAsBefore` reuse the previous piece. Names and times get no such help. In the tests, the round trip covers versions 2 and 3, and the damage test (cuts, one extra byte, flipped bytes, bad flags, an absurd count) runs only on version 3.

The waste comes from two sources. Sorted names in one folder share long starts, and on a millisecond clock the sub-millisecond part of the mtime is nearly constant from one file to the next. The general compressor sees some of this repetition. But the name column still carries each long prefix in full, and nanoseconds vary in their high digits. So I plan a format 5 with two extra columns. The first holds, per record, how many bytes its name shares with the previous name, and the name column keeps only the rest. The second holds the nanoseconds past the whole millisecond, less the previous record's value. The nanoseconds column itself then holds whole milliseconds. I prefer this to a folder dictionary or name table because it fits the existing one-pass column model and needs only the previous record's state.

Prefix sharing creates a new risk: a few bytes of shared counts could expand into huge names. The reader has to cap the total name bytes at `kNameBytesPerRecordByte` (4) times the records' bytes. The writer has to stay under that same cap, so when sharing would cross it, it writes the name whole. It checks against the bytes written so far, plus `kLeastRecordBytes` for the current record and the name's own unshared bytes. This only happens with many long names that differ at their ends.

Several edge cases need handling. A shared count larger than the previous name is damage. Milliseconds and remainder that add up to a second or more are damage. Chapter-filtered reading must still follow the name chain through brief records, or the names after them break. The extra-flag check for version 5 must use bit 8, because bit 4 means "as before" since version 4.

Other pieces have to move with this. `kRecordsVersion` becomes 5 and becomes the default for `encodeDirectory` and `BlockMetaWriter`, and `kDirectoryVersion` follows it. `Columns` gets a per-version column count. The reader needs matching logic, and I still need to check it there. A format-5 reference archive and its make.sh go next to the others, and `LaterFormat` gains a case for 5.

The tests should pin down several things. Round trips should cover versions 2 to 5. The damage battery should run on both 3 and 5. A folder of 1000 files on a 4 ms clock should round-trip, with v5 raw size under half of v4 and packed size under three quarters of v4. A chapter filter should return exactly the chapter-2 records. A shared count of 0x7F, placed in the last byte when there are no nanoseconds, should be rejected, and so should a sub-millisecond value that pushes 999999999 past a second. For amplification, 200 names under a 30000-byte folder should round-trip while keeping the raw size at least a quarter of the name bytes. Hand-built records should decode with 20-byte names (23 bytes a record) and fail with 30000-byte names (25 bytes a record).